CanRead on the chunked reader vouches for more data than a file holds. Each compressed chunk is taken as a full chunk of data no matter what it inflates to, so a small file made of tiny or broken compressed chunks can get a huge claimed length past the check, and a loader then allocates for it. Stored chunks and plain sections are also trusted even when the file ends before their bytes do. CanRead should count only data that can really be read back, so a length check fails before any allocation.

Today CRSDataEx::CanRead walks chunk headers ahead of the read position. It reads each 2-byte header, either from the raw buffer or by seeking the file, and derives the chunk's length. It then adds a bound to m_walkBound and avail: kChunkSize for a compressed chunk, or the stored length for a plain one. The data bytes are never looked at. A compressed chunk can be as short as 3 bytes, so every such chunk vouches for a whole kChunkSize of data. A few thousand chunks like that let a claimed length near 0xF0000000 pass, and the loader allocates before the read fails. LoadChunk mirrors the same estimate: when it takes a chunk the walk has already counted, it subtracts kChunkSize or the stored length from m_walkBound.

The real problem is that the bound for a compressed chunk says nothing about what the chunk yields. The only honest number is the one inflating gives. So I will have CanRead inflate each compressed chunk it walks over, the same way LoadChunk does, and count the bytes produced. If a chunk cannot be fetched or is not one whole zlib stream, the walk stops there. A broken chunk will also fail in LoadChunk, so nothing after it can be read anyway. I considered a cheaper bound, such as a ratio of stored to inflated size, but it would still overstate, and the interface comment already says the check may cost about what reading n bytes would. Inflating twice fits within that.

To keep both paths the same, I will move the zlib work out of LoadChunk into one InflateChunk helper. It returns true only when the result is kStreamEnd and reports the bytes produced. The walk cannot inflate into m_chunk, because that buffer still holds unread data of the current chunk, so it needs its own m_walkChunk of kChunkSize. Once both paths count what inflating produces, LoadChunk can subtract `produced` from m_walkBound exactly, with no estimate. The header declarations and the comments on CanRead and on m_walkBound need updating to say the bound is now what the chunks really yield.

Plain chunks need care as well. Their stored length sits within the section length, but the section length is only what the file claims. I will add a CanReachSectionBytes check: the bytes count if the raw buffer holds them, otherwise the file's size must reach the chunk's last byte. Reading a header and reading compressed data both need "from the buffer if it holds them, else seek the file", so that becomes ReadSectionBytes and replaces the inline memcpy/Seek code. For the same reason, the plain CRSData::CanRead should also check the requested bytes against the file size, allowing n == 0.

Some edge cases. The stored length is the masked header value plus one, so it is never zero, and the n == 0 shortcut in CanReachSectionBytes is only a guard. A chunk already counted by the walk and later loaded must subtract exactly what the walk added, or m_walkBound drifts. Because both paths use the same helper on the same bytes, the two values match. The scratch vector for stored bytes is resized per compressed chunk and reused across the loop.

Tests should build sections by hand: a plain chunk holding a huge claimed length, followed by many copies of one compressed chunk. With a chunk that inflates to one byte, CanRead must accept exactly the chunk count and reject one more. ReadString of the claimed length must fail with kRSEndOfData, while the real bytes still read back as 'A's. With a broken 3-byte compressed chunk, any positive length must fail. A plain section whose header claims almost 4 GiB, in a small file, must fail too.